Today every flow solution runs on the dense solver. It holds every pair of panels in N x N matrices and solves by Gaussian elimination, so memory grows as N squared and work as N cubed. Large bodies quickly become too slow or too big to run. We want a compressed solver, with memory and work of about N log N, that users can request with --solver hierarchical. It should be picked automatically when the coefficient tables are not written and the body is not a body of revolution. Asking for it together with the tables should be refused with a clear message.

Right now ChooseSolver ignores the model entirely. Unless a kind is forced, it always returns Dense, and the only thing it varies is the reason text, which depends on whether tables are written. kSolvers lists only "dense", so --solver accepts nothing else. SolverMemoryName and SolverBytes each have a single case. SolveFlow likewise switches over one kind, so once HierarchicalSolver is in place, adding a second kind means touching every one of these switches together.

The hierarchical solver never forms the coefficient tables. So a forced hierarchical choice with tables requested must fail, and per the header's rule it must not quietly fall back to dense. The message should tell the user both ways out: drop the tables, or pick dense. Other forced kinds still take the plain "as requested" path.

For the automatic choice, I keep dense whenever tables are written. Otherwise I look at model.BodyOfRevolution. A body of revolution stays on dense; one that is not goes to hierarchical. Each branch gets its own reason string so the printed choice explains itself. The header comment naming this as the choice for non-revolution bodies without tables should match this logic. The memory estimate goes through HierarchicalSolverBytes, and I still need to check that its arguments agree with DenseSolverBytes.

Tests should pin down four things. A forced hierarchical choice with tables fails with the message. Forced hierarchical without tables succeeds. The automatic choice follows the three branches: tables give dense, a body of revolution gives dense, and anything else gives hierarchical. SolverNames and name parsing should now include "hierarchical".